With "--demo", the program hands the scenario it finds near the executable to the simulator as if the user had named it. That scenario's trace key can make the process append to a file the user never chose. Only a user-named scenario should pick the trace file. A scenario in a folder others can write should not be used at all.

Today `applyDemoOption` sits in an anonymous namespace. It reads `QCoreApplication::applicationDirPath()` and sets `TALVOSB7_USB_LIBRARY`. If `TALVOSB7_SIM_SCENARIO` is empty, it fills that variable with whatever `demoLibraryBeside` found. The simulator's `usb_init` cannot tell the two sources apart, so it honours the found file's trace key. The build tree's relative candidates can land in a shared folder, which makes that trace target someone else's choice. Rather than strip trace from every scenario, I'll pass the found one in a separate variable, `TALVOSB7_SIM_DEMO_SCENARIO`. The simulator keeps preferring a non-empty `TALVOSB7_SIM_SCENARIO`, and clears `tracePath` whenever it falls back to the demo one. `demoLibraryBeside` also gets an ownership and permission check on the file and its folder. A sticky world-writable folder is still accepted.

To test this, I'm turning the function into `ApplyDemoOption(arguments, executableDir)` and declaring it here. A test can then point it at a temporary tree. The test should pin down three things. First, each permission case, with the chown case counting only under root. Second, that `TALVOSB7_SIM_SCENARIO` stays unset while the demo variable holds the file. Third, that a trace file appears only for the scenario the user named.